Installing a content package is slower than it needs to be. The files of the package's trees are extracted one tree at a time, and each "LZSS" file is decompressed on the extracting thread right before it is written, so decoding and disk writes barely overlap on multi-core machines. Decoding for the whole package should run ahead of the extraction on another core, with memory use bounded. The files on disk and every error message must stay exactly as they are now, including when a tree is skipped, written twice, shares a value, holds damaged data, or the install stops early.

Today `Decode` always calls `DecodeStored` on the step's own stored bytes and then marks the step `kDecoded`. The parallel help that exists works inside one `WritePackageFiles` call, through `PackageHelpers` and the `kParallelDecodeBytes` threshold. An install probably makes one such call per tree, and many trees are small, so a lot of decoding stays serial with the writes. What is missing is a view of the whole package: the trees are known before extraction starts, and they could be decoded in the order the extraction will meet them.

I plan an object that lives on the installing thread. `Add` is given each tree with its compression and keeps only LZSS ones. `Start` hands the list to one helper. `Add` runs the same `CollectSteps` order the extraction uses and keeps the file steps as entries. `Decode` first asks the innermost active queue, found through a thread-local pointer, to claim the step, and falls back to `DecodeStored` otherwise. A thread-local pointer keeps `WritePackageFiles`' signature unchanged. Saving and restoring the outer pointer lets these objects nest. I use one helper, not several, because order matters more than raw width: the extraction consumes in sequence, and a lone producer that stays just ahead of it is enough.

Memory must stay bounded. The helper counts the buffer capacity of decoded values not yet claimed. Once it reaches `kDecodeBatchBytes` it waits on a semaphore until the count falls to half, so it does not wake for every file. Claims release the semaphore only while the helper flags that it is waiting. Entries and the extraction race through compare-exchange on their state. A pending entry claimed by the extraction is simply decoded by the caller. A taken one is waited for with `YieldThread`. A decoded one has its buffer moved out. Entries are looked up by stored pointer, and the size is checked too. A value met twice maps to its first place only, so a second name or a second write of a tree just decodes again. The damaged value's `ok` travels with the buffer, so the error text is unchanged.

The extraction moves forward. Anything before the claimed index that is still unclaimed belongs to a skipped tree or is the second place of a value met twice. It gets passed over: marked claimed and its bytes released, so it does not hold up the helper or its memory. If the scan meets an entry the helper is still decoding, it stops and resumes on a later claim. Buffers that are done go back to the helper through a small spare pool, capped in count and size, and the helper fills them again. Freeing on another thread than the allocating one costs allocator locking, so reuse is worth it. `WriteStoredFile` therefore drops its buffer through that path instead of swapping it empty.

An install that stops early must not leave the helper blocked. The destructor restores the outer pointer, sets `stop`, releases the semaphore, and calls `Finish`. `Start` does nothing on a single processor, with fewer than two entries, or below `kParallelDecodeBytes` stored. I still need to look at the install code to construct the object around its extraction loop, and to declare the class in the header with a note that the trees must outlive it unchanged.

Tests should compare output with and without decoding ahead. They should cover a skipped tree, a tree written twice, a shared value under two names, a damaged value with its exact message, and a non-LZSS `Add`. A second test should use many small files so the helper hits its limit, then end the install early, to check that the destructor returns.